The command-line tool can open, inspect and sample databases, and it can save and load models. It has no way to use the plot engine. Users want two commands. One reports a run's default data window. The other draws one or more runs into a PNG, SVG or PDF file the way the plot window and printer show them, so plots can be made and checked without the GUI.

The CLI dispatches through a single table returned by commands(). Each entry holds a name, a usage string and a handler, and the handlers are declared at the top of the file with a comment naming the source file that defines them. The handlers are grouped by area: database commands, then model commands. To add "window" and "plot" I declare runWindow and runPlot as living in a new PlotCommands.cpp. I put them in the table after make-sample and before save, which keeps the grouping readable in the help output. The table is where users discover a command, so the usage strings must carry the real argument shapes. For window that is "DB N [--yscale F]". For plot it is several run numbers, a required -o with the png, svg or pdf extension, --size WxH, and --window taking four bounds.

The handlers themselves belong in the new file. That file hosts the pipeline with no windows, and it probably chooses the surface from the output file's extension. The tests should pin down several things. The window command's JSON must match set4PS for both the default and an explicit yscale, and its keys must come in order. A missing database must give exit status 1. A PNG output's header dimensions must follow --size.